The command-line front end only builds on POSIX systems. Its password prompt talks directly to the terminal with termios and unistd calls. So do the working-directory option and the progress bar's width probe. That blocks a Windows build of the CLI. The hidden-password prompt should behave the same way on every platform, and the console-specific handling should live in one place.

Right now AskPasswordOnTerminal does the whole job inline. It gives up with nullopt if stdin is not a tty or tcgetattr fails. Otherwise it clears ECHO and sets ECHONL, prints the prompt to stderr, and reads one byte at a time until '\n'. Then it restores the saved settings, returns nullopt on EOF with nothing read, and strips a trailing '\r'. None of that compiles on Windows. The same kind of direct POSIX use shows up in main's chdir for -C and in ProgressReporter::TerminalWidth's TIOCGWINSZ. I'm moving console work behind a small console layer and file-system work behind the platform layer.

I could wrap this function body in #ifdefs, but that leaves platform code spread through the CLI sources. Instead the function becomes a thin call to ReadLineWithoutEcho(prompt), declared in the new Console.h. The termios/isatty/read includes then go. The POSIX implementation of ReadLineWithoutEcho has to keep today's behaviour exactly. That means nullopt for a non-tty stdin and for EOF with no input, an empty string for a bare Enter, the trailing '\r' stripped, and the echo state restored. A Windows implementation probably needs its own console-mode handling, and I still need to check that. Tests should pin the non-tty case returning nullopt, and, if it can be driven through a pseudo-terminal, the '\r' stripping and the empty-line result.